The exact cohomology path counts its own Betti numbers by hand, and the explicit-cloud size limits (1024 to 10000 points) are repeated as private constants in several planning files. These copies can drift apart. Betti numbers should come from the one shared finishing routine, and the size limits should have one definition, with results unchanged.

Right now `computeOnGraph` reduces the radius graph, applies the cohomology conventions, then fills `betti_numbers` with `bettiLength(maxDim, n)` zeros. It walks the pairs and counts every pair whose death is infinity and whose dimension fits in that vector. That duplicates what the finishing layer's Betti routine in betti_numbers.hpp does, and it is the only reason this file needs `<limits>`. I'll call that routine on the pairs. It gives counters up to the largest dimension present. I then resize to `bettiLength`, so the length is still set by `maxDim` and `n`: extra dimensions are cut off, missing ones are padded with zeros, and a negative `maxDim` gives whatever `bettiLength` returns, which the comment says is no counters. I still need to check that the shared routine counts only infinite-death pairs and handles negative dimensions the way the old cast-and-bounds check did.

The same cleanup applies to the planning files. The 1024/10000 explicit-cloud bounds move into the `VrPlan` header so `mediumHybridEntryPlan` and `largeWitnessEntryPlan` read one definition. Tests should cover three cases: a negative `maxDim`, a top dimension with no essential classes (zero padding), and essential pairs above `maxDim` (dropped). They should also check plan selection exactly at 1023, 1024, 10000 and 10001 points.